With `helixor --simulate`, the simulated instrument plays a fixed script: a thread with one crack, read along a preset timetable. Nobody can move the probe by hand, so the calibration ring and the cylinders cannot be tried the way an operator would. The simulated run should let the probe be steered by hand, and the simulator should stop with the run as it does now.

Right now SimulatedInstrument starts helixor-sim with defaultOptions(). Those options are a lead-in turn, an out-of-metal level of 1010, and a crack at 90 degrees over six turns. The start loop waits for the "helixor " line and returns once it has an absolute port path. That timetable is all the simulator does without --control. The simulator now has a control socket, given with --control, and through it a ProbeHand steers the probe and chooses between a calibration ring and cylinders. So the wrapper must hand the simulator a socket path, wait for the "control " announcement as well as the port line, and expose controlPath() so the app can connect its own controller to it.

I'll put the socket in a QTemporaryDir that the object holds in a unique_ptr. It is then private to this run and goes away with the object. Using a fixed path would let runs collide. If the folder cannot be made, start() fails with the folder's errorString(). Both announcement lines go through one helper that rejects anything that isn't an absolute path, and start() succeeds only once both paths are known, before the timeout runs out. The crack option and the lead-in are dropped from the defaults, since the ring's crack is the simulator's default. The documentation comments need updating to match. A test should pin down that start() fills in both paths and that it fails when the control line never arrives.